When a query form exports its rows to Excel, the sheet always prints with the same default page setup, even when the report's template is laid out landscape. The exported workbook should print turned the same way as the report's template, so wide reports print properly without manual fixing.

Today `exportRows` in the export dialog header takes only the form, company name, headers and a row reader, so a caller has no way to say how the sheet should be set up for printing. The query form's `ToolButton6Click` exports either cached rows or an open `QSqlQuery` through it, and the orientation the report template carries never reaches the workbook. I'll add a trailing `XlsxExport::PrintSetup` parameter that defaults to `{}`. That way `exportQuery` and any other callers keep compiling and behaving as they do now. Both query-form paths then pass a setup built from the template.

On the query form I'll load `rpt::ReportTemplate` from `Report::templatePath(def_.templ)` and copy `page.landscape`. The template may be empty or may fail to load. In either case the default setup stays and the load error is ignored, because a missing template should not block the export. `exportRows` has to forward the setup to the xlsx writer, which still needs checking. A test should pin down that a landscape template yields a landscape sheet and that the default stays portrait.